When a typed number is refused, the message names its bounds with digit groups split by ordinary spaces, for example "9 999 999.999". A message box may wrap a line at those spaces and break a number across lines. The bounds should read as one unbreakable number wherever the message is shown.

Today boundText formats a refusal bound with FormatFloat and the picture "### ### ### ##0", adding a fixed number of decimals only when the value has a fraction. The group separators in that picture are plain spaces, so a line-wrapping message box treats each group as its own word and can end a line in the middle of "-999 999 999.99". I keep the format picture as it is and replace every space in the result with U+00A0. That keeps the grouping readable and leaves FormatFloat alone, which other callers probably depend on. Since only boundText changes, the field label and the rest of each refusal keep their normal spaces.

Several tests compare the exact refusal text, so they all need updating. These include the bounded-number unit tests ("0 to 9 999" for a whole field and the "Adjust by" range), the grid adjustment test, and the debtor payment and opening-balance tests with the ±999 999 999.99 range. A test should check that each group separator is a no-break space, including in negative bounds and in bounds with decimals.